When the current frame moves while a preload pass is running, the preloader keeps working from the window it computed when the pass began. It goes on loading frames around the old position, in the old order. It does not free frames that have since fallen out of the window, so memory can go over the budget and the frames now needed wait behind stale work. Loading should follow the current frame during the pass: load what the current window needs most, free what it no longer keeps, stay within the memory limits, and stop once the window is full.

Today `preloadFrames` plans once. Under the preloader's lock it builds a `PassRequest` from `m_nCurFrame`, the keep-behind and keep-ahead counts and the limits from `limitsOf`. It sizes unknown frames as the last loaded one, or as a huge value when nothing is known so that only the floor applies, and then calls `planPass`. It frees everything in `plan.unload` except the current frame. Then it hands `plan.keep` to `FrameLoads`, which walks that fixed list by piece index on the worker pool. It skips slots that are already filled or being loaded, and marks the rest `kLoading` before reading them.

The problem is that fixed list. The pass can run for a long time, and `m_nCurFrame` keeps changing as playback or scrubbing goes on. Every load after the first is chosen for a window that may no longer exist, and nothing is freed until the next pass. Both the order of need and the budget are wrong for as long as the pass lasts.

My plan is to move planning into the workers. Each time a thread serving the pass wants its next piece, it takes the lock and plans again from the set as it is now. It detaches whatever the new plan unloads, again never the current frame. It claims the first frame in `keep` whose slot is still null by setting it to `kLoading`. The detached images are deleted after the lock is released, so other threads are not held up by deletions. When no frame in the window is left unclaimed, the thread stops the cursor. That means the pass ends by itself once the window is covered.

I can't use a cheaper alternative that the current code suggests, such as keeping the one plan and only checking `m_nCurFrame` between loads. It would not reorder the loads or free memory. The budget logic lives in `planPass`, and calling it again is the only way to keep its rules. The `PassPlan` becomes a member so its vectors are reused from one pick to the next. It is only touched under the preloader's lock. Planning now costs a scan of all the slots per load, done under the lock. That is probably small next to decoding a frame, but it is worth watching on long sequences.

There are some edge cases. A slot marked `kLoading` is non-null and not an image, so it is neither unloaded nor claimed twice. A frame freed and then wanted again would be null and loadable again, and that could repeat. The piece count I pass to `runBands` becomes the frame count `n`, which caps a pass at `n` loads so it cannot churn forever. A re-freed frame beyond that waits for the next pass. If `bad_alloc` hits while planning, that thread stops and the next pass retries, the same as before. A slot is only filled after its `LoadingMark` ends, and `slotFilled` is woken as before. Whether `runBands` and the cursor work as expected with stops coming before the piece count runs out still needs a look. I also want to check whether the block-pool limits being raised elsewhere (8 blocks, 128 MB) interact with many frames being freed and allocated within one pass.

A test should drive a set of synthetic frames and move `m_nCurFrame` partway through a pass. It should check that later loads come from the new window in its order of need, and that frames outside it are freed during that same pass. The current frame must never be freed, the budget must be respected from one load to the next, no frame may be loaded by two threads at once, and the pass must end when the window is full.